On a time-plot view, the idle slider's caption sits left of the plot. Today it is centred on its slider and only held inside the chart's outer edges. So it can run into the plot's left scale, whose top label stands on the same line as the caption. It can also slide over the button column. The caption should stay between the button column and the scale's widest label. As beside a map grid, it should first shrink its font to the headings' readable size and only then be shortened, so both texts stay legible.

In DrawSlider the caption is placed at x minus half its width. It is clamped between a left bound and width() minus its width. The left bound is zero, or the right edge of the last heading cell plus kTick when the slider stands beside a map grid (mvTable or mvObd with a cell width). If it would cross width(), the font steps down from kTextPoints toward kHeadingMinPoints. Then elidedText cuts it to width() minus leftmost. The right limit is always the widget's edge. An idle slider left of a time plot therefore has nothing keeping it off the plot's left scale, whose top label shares the caption's line. Nothing keeps it off the button column either.

I add a leftOfPlot case. It applies when the slider is not beside a grid, there is a plot (plotWidth > 0), and x is left of plotLeft. In that case leftmost becomes kColumnRight and the new rightmost is plotLeft minus kTick, minus the widest scale label's advance, minus half a tick of gap. Every other case keeps rightmost equal to width(). The clamp, the shrink loop and the elide width all use rightmost in place of width(), so the existing shrink-then-shorten path serves both cases unchanged.

Measuring the real top label at draw time would tie this code to the scale's drawing. A fixed widest label is simpler. That label is the load's 100 %, since times and pressures are shorter. So the class header gains a constant "100". The label width is measured at the caption's starting font, before any shrinking, which only overestimates it and never overlaps. If rightmost falls below leftmost, std::max keeps the clamp valid. A test should pin down, on a time plot, that the caption's drawn box ends before the scale's top label and starts right of the button column. It should also check that the caption is drawn no smaller than the heading minimum before it is elided.